Play mode gives no visual help while solving. The clues of lines that are already finished should turn grey, and the clues of lines that are broken should turn red. The row and column under the mouse should be highlighted together with their clues, and the keyboard cursor should be shown. All of this state should be reset whenever a new grid is loaded.

PuzzleDocument already holds one piece of view-only state: the highlighted line and its cells, which setHighlight stores before emitting cellsChanged. I plan to store the clue inks, the hover cell and the cursor cell the same way, so the views repaint from the document through the signal they already listen to. This avoids giving each view its own copy. setClueInks always emits. setHoverCell and setCursorCell return early when the position has not changed, because mouse-move events would otherwise trigger a repaint for every pixel the pointer moves. The value -1 means "no cell", and I use it for both the row and the column.

forgetShownGrids must clear the inks and set hover and cursor back to -1 next to the highlight. Otherwise a stale position or red clue could carry over into the next puzzle. The header also needs the new members and accessors. The painting code takes the inks as a new optional argument. A test should check that the equal-position setters do not emit, and that forgetShownGrids resets all three pieces of state.